Opening the vouchers window freezes it while the live and void voucher lists load. A year's vouchers run to hundreds of thousands of rows, and the window cannot respond until both grids are full. The lists should load without blocking the window. Until a list is complete, it should stay disabled rather than show a partial set of rows. Once loaded, it should show the same visible columns and captions as it does today.

ReadVoucherLists goes through VoucherList and VoucherDelList. For each one it calls ui::FillGrid on the main connection with kLiveVoucherList or kVoidVoucherList. It then hides every column and shows and captions only those named in kListColumns. FillGrid runs the whole query on the window's thread, so it blocks for as long as the read takes. The other windows are moving their big lists to core::RefreshOffThread from core/ListFill.h. I'll use FillGridOffThread here. It reads the rows elsewhere, probably handing them to PutListRows, and keeps the grid disabled until the fill is whole.

The column setup can't stay after the call. When the call returns, the grid probably has no columns yet. So the hide/show/caption loop goes into the completion callback, which captures the list pointer. I capture `list` by value, as `list = list`, because a structured binding can't be captured directly. The loop already skips columns FindColumn doesn't find. A test should hold the read at the gate, like the order-entry test, and check that both grids are disabled and empty while it waits. After the gate opens, it should check that the rows match the queries and that only the kListColumns fields are visible with their captions.